Moving a place up or down in the list can leave the stored order out of step with what the list shows. The order of records is matched back to list entries by name, and that breaks when names repeat or differ only in letter case. After any exchange, each record should take its list position as its order, whatever the names are. Every record should then be written back once.

Today `RenumberToEntries` walks the entries and uses `FindProfile` to find each one's record. `FindProfile` is an exact byte match that returns the first hit. It then sorts by `Order`. If two records answer to the same name, the first record gets renumbered twice and the second keeps a stale `Order`. If a name is not found, its record is skipped. Either way the sort can put records in a different order from the entries. The caller already knows the two positions it swapped, so going back through names adds nothing but risk. I will replace it with `ExchangeProfiles(profiles, a, b)`. It swaps the two records and sets every record's `Order` to its index, so no sort is needed. `FindProfile` then has no callers and goes, along with its test.

The callers that exchange entries need updating: the fuzzer and, probably, the form's move handler. The fuzzer's check that `Names(profiles) == entries` should still hold. The new unit test uses three places, gives the third a stray `Order` of 7, and exchanges positions 0 and 1. It should pin the resulting names, `Cafe`, `Home`, `Office`. It should also pin that `WriteProfileOrders` writes 0, 1 and 2, so the stray 7 is normalised, and that the write count is 3, one per record.